The server-side monitor sends every matching push the moment it finds a deal, even in the middle of the night. Users want the QuietHours setting (for example 23:00-07:00) to apply there as well. Pushes that come due inside the window should be held and then sent as one summary push per channel key after the window ends. That summary must not be lost or sent twice if the service restarts overnight. The server should also respect a MaxPushesPerHour limit, so a burst of deals cannot flood a user's phone.

Today `ServerMonitor::lookOnce` goes through the new deals in the store, matches them against each machine's rules, and sends a push per match straight away. The `Look` it returns counts what was sent. A failed push is already counted and not retried. Nothing in this path checks the time of day, so the desktop's quiet hours mean nothing to a rule that runs on the service. The desktop monitor pass is gaining a hold through `PushHold`, and the service should behave the same way. Desktop popups still show at night there; only pushes wait.

Holding pushes in memory is not enough for the server. The service can be restarted between 23:30 and 07:30, and the held deals would vanish without any error. So `ServerMonitor::Options` needs a file for held pushes, which the monitor reloads when it is constructed. The embedded service in `runService` has to point that file inside its data directory under its own name, `service-held-pushes.json`. The desktop program may share that directory, and the two must not overwrite each other's held list. I would reuse the desktop's hold logic rather than write a second server-only queue, so the window parsing and digest wording stay the same on both sides.

The edge cases are these. The window wraps past midnight, so 23:30 is inside it and 07:30 is outside. The digest must go out exactly once: the first look after the window sends it, and a second look reports zero digests. All held deals for one key collapse into one push titled "优惠信息汇总（2 条）" for two deals. Holding should also show in the metrics as its own outcome, `held`, labelled with the channel, so operators can tell held pushes from sent or failed ones.

For the test I want a clock I can move, a temp held-pushes file, and two deals matching one 息知 rule. I construct a monitor at 23:30 and check that 2 are held, 0 are sent and nothing reaches the push fake. Then I destroy the monitor, advance eight hours and build a fresh one on the same file. The test asserts one digest with the right key and title, no second digest on the next look, and a `held` count of 2 in the exposition.

The hourly cap reaches an existing test. `TwoMonitorsOnOneDatabaseNeverPushADealTwiceForARule` pushes 40 deals across several rules and would now trip the default cap, which is not what it checks. I'll give it settings with MaxPushesPerHour=1000 and a comment saying why.